The paraboloid surface fit reports an s0 that counts every point in the job, including points whose use flags are switched off and so contribute no distance row. With 4 of 24 points disabled, s0 comes out at 0.0545 where 0.0614 is right, and every reported sigma is about 11 % too low. This went unnoticed because nothing checks s0 when some points are excluded. The redundancy should be the number of points actually used minus the parameters, and a test should fix that behaviour so the fault cannot come back.

The existing check of s0 builds a dish of 40 points, all of them used, and compares S0 with √(Σd² / (40 − 5)). That check cannot tell whether the fit divides by the used points or by all points, because both counts are 40. The reported fault is that the redundancy is taken from the full point count rather than from the points that have a distance row. Whatever the fix in the fit code, I need a test where those two counts differ.

I'll build a 24-point dish through testing::makeDishJob and switch off points 3, 8, 15 and 21 by zeroing their three UseFlags rows, 3k−2 through 3k. If I only clear the flags, a point that wrongly stayed in the residual sum would still sit almost on the surface and add very little. So I also push those points 5.0 off the dish in MCS_Z. That way a fault in the residual sum shows up clearly, on top of a fault in the denominator. The fit runs with fiveParameters and must come back Solved.

For the expected value I won't reuse the fit's own distances. I take the solved pose, rotate with matFromAnglesXYZ and translate each used point, then find its foot with testing::bruteForceSurfaceFoot, which tries every segment of the shape profile. I sum the squared distances over the 20 used points and divide by 20 − 5. An assertion that exactly 20 points were counted guards the loop itself. The tolerance is relative, 1e-9 of S0, matching the neighbouring test.

One thing still needs a look: whether the fit code derives the point count from the flags or from a separate array. The test covers either way. Since the sigmas scale with s0, correcting the count should also fix the sigmas without further changes, though that is probably worth confirming against the scatter test that follows.